A new test for map-disk restores and writes interrupted at each step has to compare whole folder trees. The helper that snapshots every file under a folder lives privately inside one test file. It should be available to all tests, so that each test does not keep its own copy.

Right now one test file has `Contenuto` in an anonymous namespace. It walks a folder recursively with QDirIterator, hidden and system files included, and maps each file's path relative to that folder to its bytes. A file that cannot be opened maps to "<unreadable>". The new interrupted-restore test for RipriMappe needs the same snapshot to check that records and files agree in every simulated kill copy. Copying the function into it would make two versions that can drift apart.

So I am moving it unchanged into the shared test header, next to `FileS19` and the file-writing helper. It has to be `inline` there because several test translation units include that header. The header also needs QDirIterator and QMap includes. The old file drops its private copy and probably now gets the function through the shared header. I still need to check that it includes that header and that nothing else in the project defines a `Contenuto` that would clash. The behaviour stays byte-identical, so the existing comparisons that use it should pin down the move.